The synastry every-pair benchmark builds its archive records with its own private chart generator, and that spreading logic is probably useful to other archive benchmarks too. We want the benchmark to use one shared, reusable generator from the archive benchmark helpers, so that benchmarks build comparable data and the logic is kept in one place.

Right now the file's anonymous namespace holds GeneratedChart(int i). It starts from bench::MoscowChart with date and time fields taken from i, then places 34 point longitudes 37.3 degrees apart and 12 cusps 30 degrees apart plus 7. Both start from an offset of i*7.77 reduced modulo 360, and each value is wrapped below 360. SynastryEveryPair passes this function to archive_bench::WriteArchive as the per-record factory. Nothing here is specific to synastry, so keeping it local invites copies in other archive benchmarks.

I plan to move this generator into the archive_bench helpers as archive_bench::SpreadChart, keeping the same signature so WriteArchive still accepts it, then delete the local version. A straight move keeps the generated data the same, so benchmark numbers stay comparable. Adding a parameter for the spread angle is possible, but nothing needs it yet. The helper header has to declare SpreadChart and include what it needs for bench::MoscowChart. I also need to check whether this file still uses anything the removed function pulled in. A quick check worth keeping is that SpreadChart(i) gives the same longitudes and cusps as before for several values of i, all inside [0, 360).